The panel layout test keeps its own hand-typed lists of every gauge name in the mainpanel and classicgauges modules. Other tests hard-code the same names and their order, and the checked-in listings of the modules already pin them down. So a renamed, added or dropped gauge has to be fixed in several places, and those copies can drift apart. I want the layout test to take its expected gauge set straight from what each module declares. The classic panel should still be expected to place every classic gauge except the other airframe's airspeed indicator.

Today the layout test carries two literal vectors, mainpanel_gauges and classic_gauges. It checks that the names placed by panel/panel.cfg and panel/classic/panel.cfg equal the sorted copies of those vectors. The classic list is written out with "asikite" simply missing, and a comment explains why. The module-link test has matching order vectors, and they are going away. The reasoning there is that the listings are now the authority on gauge names and order. That leaves the layout test's copies as the last duplicate, and a rename in a module would break this test for reasons unrelated to layout.

What the layout test really asserts is that every declared gauge is placed exactly once, and nothing else is placed. The natural source for "declared" is the loaded module itself. So I'll write a small helper, declared(module). It builds a test::LoadedModule, walks module->declarations().gauges collecting names, and returns them sorted so the result compares directly with placed(). I thought about keeping a shared constant header for the names, but that is still a second copy of data the listing already fixes. Asking the module means this test only ever checks placement, never naming.

The classic exception becomes a subtraction. I take declared("classicgauges") and erase "asikite" with std::erase, keeping the comment beside it. Sorting comes before erasure, and erasing keeps the order of what is left, so the comparison stays valid. One edge case matters: if "asikite" were ever renamed, erase would quietly remove nothing. The check would then fail, because the classic panel would lack the renamed gauge, and it would say so loudly, which is fine. The mainpanel case needs no exceptions. The check that the main panel places no classicgauges gauges stays as it is. Loading the module once per call costs a little, but only two calls are made.

The test should still pin the same facts: placement matches declaration for both panels, layout stays clear and visible via check_layout, and the classic panel omits exactly the one airspeed indicator. I need to make sure std::erase is available, which means C++20 and the vector header, and that the harness header providing test::LoadedModule is included here. It probably already is, since other tests in this file load modules, but I'll check.